The sample decoders' shared command line is too thin for everyday use. There is no way to read the stream from standard input, no Y4M output, no way to stop after a given number of frames, and no way to ask which library version a tool is built against. Exit codes are bare numbers, and every decoder writes its own option help. The wanted outcome is that "-" works as a file name, a frame limit and --version are available, "--y4m" gives Y4M output, and all decoders share one help text and one documented set of exit codes.

Today parse_decoder_args knows only --md5, --quiet/-q and --help. Anything else beginning with '-' gets "unknown option" and exit 2. Help returns 0, and bare numbers are used throughout. Only a lone "-" fails the `a.size() > 1` test and lands in files, but read_file then calls fopen("-"), which fails. So standard input does not really work yet. The header already lists the exit meanings in its comment, but callers cannot name them. I'll add an ExitCode enum in the header (ok, input, usage, unsupported, corrupt) and return kExitOk and kExitUsage here. The remaining codes are for the decoders to use. I also need DecoderArgs fields for y4m and frames, with frames defaulting to -1 for all frames.

For --frames I parse the next argv only when it exists and parse_int accepts it in 0..1<<30, and I consume it with ++i. If the value is missing or bad, the branch fails and control falls into the unknown-option branch. So I reword that message to "unknown option or missing value", which covers both cases without a separate error path. Zero frames is allowed, which probably means decode nothing. --version prints the program name plus kvnvcGetLibVersion()'s libraryName and versionText. That is why kvnvc.h gets included, and the call is made twice rather than cached. It is cheap either way. The help blurb goes in one shared kDecoderOptionsHelp string so each decoder's usage() can append it, rather than copying text that drifts. It documents the exit codes 0 to 4, "-" and the output name ending in .y4m, which the decoders themselves still need to honour.

In read_file, "-" selects stdin, and I must not fclose it. Otherwise later reads or error reporting on stdin would touch a closed stream. The error strings stay keyed on the path, so "cannot read -" is what a failed pipe reports. On some platforms stdin may need binary mode. That still needs a look, since this code does not set it.

The file-count rule is unchanged: one or two files, two unless --md5. Tests should pin down several things: "--frames 3" sets frames to 3 and the following argument becomes the input; "--frames" at the end and "--frames x" both give exit 2 with the new message; --version returns 0; "-" as input reads piped bytes; and the stdin stream is still usable after read_file returns.